The headless runner's exit status does not say whether the work is done. When a signal or the loss of our output ends a --frames run early, it still exits 0. When the WAV file cannot be written, it prints only "Cannot write" with no reason. Automation needs distinct exit statuses for these cases, a reason with every write failure, and no half-written output files left behind.

Today main returns TavoMain's status when that is nonzero, otherwise 1 if outputFailed, otherwise 0. So a run stopped by Ctrl+C or SIGTERM before reaching its frame count looks like success. TavoMain now gives distinct codes: ExitCompleted, ExitCannotStart and ExitNotWrittenBack. Here I pass through any status other than ExitCompleted. I map outputFailed to ExitCannotStart, keeping the old value of 1. A clean finish counts as interrupted only when a frame limit was asked for (frames >= 0), runner.frame has not reached it, and StopRequested() is true. A run without --frames that is ended by a signal is its normal ending, so it stays ExitCompleted. The frame test is needed because a stop that arrives after the last frame is not an interruption.

WriteWav now writes through a replacement file and reports a problem string, and the message here prints that string after the path. The screenshot path above is left as it was. A test should pin down that a --frames run which receives SIGTERM early exits 3, that a complete run exits 0 even if a signal arrives later, and that an unwritable WAV path exits 1 and prints a reason.